On the first single-player level, the hint text should stand in front of the human, on the side it faces. Nothing checks this today. The play-through test walks, jumps and shoots, but it never turns the human with the mouse and never looks at where the hint is drawn. A hint that stays on one side, or lags behind a turn, would go unnoticed. The wanted check is that the hint sits a fixed distance ahead of the human when it faces right, and the same distance on the other side after the mouse turns it left.

The single-player test starts sp01 from the main menu, takes the human and runs 40 ticks. It then measures a walk to the right, a jump and a shot. The human always faces right throughout, so nothing is learned about facing-dependent placement of the hint. I want to measure the hint once facing right, turn the human left with the mouse, measure again, and then turn it back right. Turning back keeps the walk that follows starting exactly as it does now.

Turning with the mouse is the awkward part. The tests share one X server, and other tests' windows move its pointer. So I first clear the window's GLFW cursor-position callback and feed reports to the input manager's mousePositionCallback myself. The comment on that code says the report that follows one far out makes the input manager's last position the origin. So I send two reports at 2000,2000 to settle that state. Next I read the controller's current getPointerDirection. I send a motion of (2·direction − pointer) scaled by KeyboardController::MOUSE_PIXELS_PER_UNIT, with y negated because screen y grows downward. Subtracting the current pointer cancels where it already points. Doubling the target probably pushes it past unit length so it settles on the wanted direction however the controller bounds it. Driving the real pointer through the X server would exercise more of the path, but it would be flaky for the same shared-server reason.

To find where the hint is drawn, I could ask the player object for its computed position. That would check arithmetic, not what appears on screen. Instead I read the label geometry. I go through the scene's ManualObjects and keep those in LabelManager::RENDER_QUEUE_GROUP whose visibility flags are exactly 1, meaning the first player's layer, and that have sections. Then I read their positions with the manualobjectreader test support.

The level's title is also drawn in that layer, about a metre above. So I keep only points at the hint's depth, within 0.01 in z of human position plus Player::HINT_OFFSET. They must also lie between 0.7 below and 0.45 above that point in y. That takes in the hint's line and the smaller line under it, but not the title. The middle of their x extent, minus the human's x, gives the hint's distance ahead. When nothing matches, the helper returns NaN, so a missing hint fails EXPECT_NEAR instead of passing by accident.

Timing needs care. The first measurement comes after the existing 40 ticks, by which time the labels exist. After each aim I run a single tick, so the controller's new direction reaches the human and the label layer is rebuilt before I read it. The final aim back to the right, plus one tick, comes before startX and groundY are taken, so the walk and jump expectations still hold. The extra includes are the keyboard controller header, the manual-object reader, GLFW for the callback, and cmath and limits for fabs, max and NaN.

The test should pin down that the offset equals Player::HINT_AHEAD facing right and −HINT_AHEAD facing left, each within 0.01. Failure messages should name the facing. If the label code places the hint symmetrically around the human, these expectations catch it. Whether the hint code itself needs work to pass still needs a look when I run the test.